The window frame presenter and the surface each keep their own copy of the same "rows changed since last time" bookkeeping: a pair of ints and a hand-written routine that widens the pair to cover more rows, treating top >= end as empty. The two copies can drift apart. A third file already has a bare band struct used by the multi-band tracker. I want one shared notion of a row band that can grow to cover rows, used by both the surface and the window frame, with no change in which rows get reported or presented.

Right now WindowFrame holds dirtyTop and dirtyEnd and a touched(top, end) method. The method ignores empty input. If the band is empty it takes the new rows. Otherwise it widens with min and max. Surface::touchRows does the same thing with rowsTop_ and rowsEnd_. The RowBand struct in the bands header has only two uninitialised ints and does nothing. So I am moving RowBand next to Surface, giving it zero defaults, an empty() check and a cover(t, e) method that holds that one merge rule. The old definition goes away so there is only one struct, and RowBands probably still uses it through the include. That needs a check. I could have kept touched() as a member on WindowFrame and only shared the helper, but a value type lets the frame reset with dirty = {} and set the full frame with dirty = {0, h}. That reads more directly than setting two fields.

In this file, frameFor resets the band to the whole height when it resizes. presentBlt covers each changed row y to y+1 and passes dirty.top and dirty.end to zqwin::presentFrame the same as before, then empties the band. presentFill covers y0 to y1 only when x0 < x1. An empty fill where y0 >= y1 stays a no-op because cover returns early. The default-constructed band is {0, 0}, which is empty, just as the old zero-initialised fields were. The presenter will still see end == top for "nothing changed".

Tests should check that a new frame reports the full height, that repeated covers merge into the smallest span around them, that an empty range leaves the band alone, and that presenting or takeChangedRows leaves the band empty again.